Applications can't tell which frames they received, or where the missing frames of a stream went. Today the library offers only an arrival time for the last frame. The library is gaining per-frame facts (sequence number, losses by stage) and stream statistics. The API smoke test must pin these down for the state before any stream is started.

The smoke test opens a camera, sets the colour mode to 24 and checks the real exposure time, then drains the message queue. Nothing yet touches the new ZelvikFrame_GetFacts and ZelvikStream_GetStats exports. The header states the struct sizes in its own comments: 72 for ZelvikFrameFacts. I check that size and 88 for ZelvikStreamStats, because the caller sets the size field and callers in other languages depend on that layout. I put the checks before any preview starts, so the expected answers are plain. With a NULL buffer there is no frame handed out, so GetFacts returns 0, and the sequence I zeroed stays 0.

For the statistics, I fill the struct with 0xFF first, so a field the call fails to write cannot pass by accident. I set size and expect a return of 1, with framesRead 0 and streaming 0. The engine comment says 0 comes back for a null stats or a smaller size. I also declare the two structs alongside the other info structs in main.